The desktop search box only ever looks for the typed text as one exact phrase. Users should be able to write real queries in it, such as "phrases", -word, OR, word*, name:, ext:, type:, in:, after:, before:, size> and size<. Plain text should still behave as a phrase, and the box and the command-line search should read text the same way.

Right now `IndexQuery::statementFor` builds its statement by hand. It doubles single and double quotes, wraps the whole text as one phrase, and puts it into a fixed SELECT of Filename, Size, Write and Path over a deep traversal of the root. The command-line `search` builds a near copy of that phrase statement. So neither can express exclusions, alternatives, prefixes or file filters. I don't want to grow a second parser inside the box's code. Instead I'll hand the text to the shared reader, `SearchSyntax::read`, and take the statement it returns, so both front ends agree. I pass `QDir::homePath()` because the reader probably resolves folders for `in:` against it.

The reader can throw `QuerySyntaxError`. The command line catches it, but `statementFor` does not, so the callers of `statementFor` still need a look. I also need to check that the reader's statement yields the columns `search` expects. Tests should pin these down: plain words still search as one phrase, quotes in them survive, operators come through, and malformed input gives a readable error.